MessagePort's 8-byte wire format (a big-endian message id, a big-endian payload length, then the payload) is written and read only by code inside sendRequest. Nothing else can build a message or parse one from a buffer, and none of it can be tested without a socket. The framing should be reusable from either direction and testable on plain byte buffers.

Right now sendRequest does all of the framing itself. It makes an 8-byte string, puts the id and the length in big-endian, and appends the data. On the reply side it reads exactly 8 header bytes, pulls out the length, rejects anything above kMaximumReplyLength, then reads that many payload bytes. The rule lives in two places, and the receive half is mixed in with socket I/O, so nothing that gets bytes some other way can use it. I plan to add two static functions on MessagePort. frame takes an id and a payload. unframe takes a byte buffer and reports one of three cases: a whole frame (id, a payload view into the buffer, and the frame length), a partial frame (how many bytes it needs so far), or a frame whose announced length is over the caller's limit. The 8 goes into a shared header-length constant.

I'll rewrite sendRequest to call frame and to loop on unframe. Each pass it grows the buffer to the needed size and reads the gap, and at the end it erases the header. That keeps the existing behaviour: too long still returns kTransportError, and timeouts map the same as before. The partial case has to report a header-length need when fewer than 8 bytes are present. The length check has to happen before the payload is read, so an oversized announcement never causes a large allocation. Tests should cover a frame/unframe round trip, truncation at every offset, a length exactly at maxLength and one past it, an empty payload, and trailing bytes after a frame, where the returned frame length must exclude them.